The sales 明细表 over a short period, such as one month, should open quickly and show the right profit totals. Today, on a database file, the detail view gets no separate statement for counting and totalling its rows over such a period, so on a long ledger the count and profit totals come slowly. The count should come from exactly the rows and columns the view shows. That must hold whatever customer text is typed, and it must leave out other kinds of rows, rows of customers not on file, and rows from other months.

Right now `ledgerDetailsCountingSql` returns an empty string whenever `ledgerPeriodIsWide` is false, so a short period gets no counting statement. For plain views the ids' index can count and total the rows, so that is fine. The sales details are different because their extra columns compute profit and need the rows themselves. Over a month, the rows in date order lie on a page each, so reading them that way costs about one page per row.

A goods item's rows of a warehouse lie together in the ledger. So on a database file, when there are extra columns, I will walk the kind's goods numbers one after another with a recursive `min(g_sn) ... > g.s` step that ends when the next value is null. I then join each goods item to `jxc_goodslist` through `ix_jxc_goodslist_5` and filter with `ledgerRowsTest` using `RowsFound::ByKindAndDate`, keeping the `gl_djh<>''` test. With no extra columns, or on a server, the function still returns empty. `marginGroupsSql` gets a similar per-goods read over short periods, but there it only sums rows of goods on file, because the summary's join with the goods keeps no others.

The test builds 360 rows over a year across three goods items. It mixes 'xs' and 'cj' rows, and half of them carry an unknown customer number. It checks June for an empty customer, "普通", and "无此客户". The counting statement must be non-empty. Ordered by `a.id`, it must return the same records as `saleQuerySql` for `DocView::Details`: 7 rows for the two matching customer inputs and none for the unknown one. A test server counts the shown statement as it reads it, so the test skips there.